Our C++ sources are laid out inconsistently. Some files pack short function bodies onto one line, write empty bodies as `{}`, put `namespace {` on the opening line, and align continuation parameters under the opening parenthesis. Others break these differently. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. I want the expose-prepare code and its tests brought to one house style, applied the same way everywhere. Nothing about behaviour, generated text or test expectations should change. The goal is purely that the code reads and diffs consistently from now on.

In this file the style drifts within a few lines. `DefaultTemplateNames` is brace-initialised with no space before the brace. `SetEndpoint` and `HandlePinCustom` keep a real statement on the same line as the signature. The long run of no-op virtuals (`AddOnOff`, `AddBinaryInput`, `AddMultistateInput`, `AddUart`, `AddPeripheral` and the rest) use `{}`. `AddAnalogValue` wraps its parameter list by aligning under the parenthesis. `DeviceTemplateError` builds its `TScriptError` as `TScriptError{...}` with no inner padding. The sibling sources and tests follow the same compact habits, such as `namespace {`, one-line helpers like `Lines` and `Contains`, constructor initialisers on the signature line, and packed initialiser tables.

The cause is not a bug. It is that nobody enforces the layout, so it depends on whoever touched the file last. I want one rule set applied mechanically to every file, not hand-tuned per file.

The target layout works like this. Any function whose body holds a statement gets its braces on their own lines. Empty bodies become `{ }` where the signature fits on one line, which keeps those trivial overrides on one line. Braced initialisers get a space before the brace and padding inside it, as in `TScriptError { "MsgJsErr", "MsgTplMissing", TemplatePath(0) }`. Wrapped parameter lists use a fixed four-space continuation instead of parenthesis alignment. In the other files, `namespace` opens its brace on the next line, and constructor initialiser lists move to their own indented line. Test tables like the cluster-name cases become one entry per line. I am not hand-editing toward a loose guideline, because it would drift again. The point is that rerunning the formatter over the tree gives no changes.

The edge cases are all about not changing meaning. String literals such as the template names, the `"MsgTplMissing"` message key and the placeholder names must stay byte-for-byte identical, even where a wrap moves them onto another line. The order of array and initialiser-list elements must be kept. For example, the Deconz sensor-type and state-name tables must keep their ten entries in the same positions, because `AddBinaryInput` indexes them with `binaryKind - 1`. Default arguments and unnamed parameters in the stub overrides must survive as they are. Comments, such as the one explaining why the state name is written directly, should stay attached to the code they describe.

Because the rules cover the whole tree, the test files change too, including the ZHA and Deconz expose tests and their helper namespaces. Only their layout changes, and no expected value does. I don't plan new tests for this. The existing suite is the check. It should compile and pass with the same expectations, since only whitespace and line breaks move. One more thing is worth a look: rerunning the formatter over the result should change nothing, which confirms the configuration is stable.